The tolerance analysis exists in the engine, but nothing in the application lets a user run it or see its results. Users want to open it from the plot's context menu. They also want it to follow the current design, so they can judge how component spreads affect the filter response.

Right now the program entry builds the main form and the MainWindow, then starts up or measures. No tolerance view is created. The analysis code (runTolerance, ladderFigures) is reachable only from code. I'm adding a ToleranceWindow that reads the form. I create it in main and parent it to the main window, so it is a separate top-level window that main, not Qt, owns and cleans up. I wire it up here rather than inside MainWindow. That keeps MainWindow free of any dependency on the analysis GUI, because main already composes the form, the clipboard and the message sink.

The entry point is a "Tolerance analysis…" action added to the menu returned by plotContextMenu(), connected to ToleranceWindow::open. Once the window is open it can show stale results after an edit. MainWindow's designChanged signal therefore has to reach the window's designChanged slot. Both accessors probably need a check to confirm they exist on MainWindow. Tests should pin down two things. The context menu should contain the action, and triggering it should show a window named TFormTolerance. The histogram helper also needs tests: it should return empty for no values, use a single bin when all values are equal, and clamp the largest value into the last bin.